The fast path for comparing short index keys carries the same two-load, big-endian comparison logic twice: once with eight-byte words for keys of eight to sixteen bytes, and once with four-byte words for keys of four to seven. The two copies differ only in word width. Keeping them in step is error-prone, and any fix or tweak has to be made twice. I want this comparison written once, for both widths, with exactly the same results as today: memcmp-compatible ordering for every key length, and no loss of speed on the short-key path.

Today CompareKeys takes one of two branches for short keys. For kl from 8 to 16 it memcpy's the first eight bytes of each key and compares them. If they differ, it loads both as big-endian 64-bit values and returns their order through a small cmp lambda. If they match, it repeats this on the last eight bytes at offset kl - 8, and those may overlap the first eight. The 4-to-7 branch is identical apart from using uint32_t and LoadBigEndian32. Any other length falls through to memcmp. The duplication is the whole problem. The logic is correct, but there are two copies of it.

I'll pull the shared logic into a template over the word type and loop over the two offsets, 0 and kl - sizeof(Word). The raw words are compared for equality with no byte swap, and only when they differ do I pick the big-endian loader with if constexpr on sizeof(Word). Nothing needs a three-way result once I know the words differ, so a plain less-than picks -1 or 1 and the cmp lambda can go. Another option is to templatize the loader itself, but the two loaders have different names and one if constexpr is simpler than adding a trait.

Edge cases. When kl equals sizeof(Word), both offsets are 0, so the second pass rereads the same equal bytes and returns 0. That costs a redundant load, which I accept. Overlapping bytes in the second word were already equal in the first pass, so they cannot change the order. The loop offset is computed in uint32_t, and callers only reach it with kl >= sizeof(Word), so it cannot wrap. The caller's conditions stay exactly as they are, so keys shorter than four bytes and longer than sixteen still go to memcmp. std::memcpy and an initializer-list range-for probably need <cstring> and <initializer_list>. That still needs a look, though <cstring> is presumably already included.

A test should pin down that the sign of CompareKeys matches the sign of memcmp for every kl from 0 to 17 or so. It should cover keys that differ in the first byte, in the last byte, and in a byte inside the overlap region, plus equal keys. Lengths 4, 7, 8 and 16 are the boundaries that matter most.